When the queued-message folder from the registry's UserDIR cannot be used, the mail backend should report it and offer Retry or Ignore. Today it quietly creates every missing parent folder on the way. A mistyped or stale UserDIR therefore builds a whole directory tree instead of being reported. Only the last folder should be made, as a plain "make directory" does. A missing parent should get the same Error message with Retry/Ignore as any other folder that cannot be made. Nothing should be left on disk.

In savingFolder, a loop first checks whether the configured folder is already a directory. If it is not, the code calls std::filesystem::create_directories. If that fails, it shows the "Cannot create directory for queued message!\nCheck if Disk is full!" error with Retry and Ignore. Because create_directories builds every missing ancestor, a missing parent never reaches the message. A UserDIR naming a missing parent simply gets built, often somewhere the user never meant. I want plain mkdir semantics, so I am switching to std::filesystem::create_directory. It makes only the last folder, and a missing parent then takes the same error path. I considered checking the parent first and keeping create_directories. That would only repeat what create_directory already reports through its error_code.

While here, I am fixing manualSend. It always appends "/" to the chosen folder before writing UserDIR, so a folder that already ends in a slash gets a doubled one. I will append only when the slash is missing. Separately, folderPart on "/b.zga" returns an empty string and loses the root. It should keep the root separator, and its header comment needs to say so.

The existing test covers only the "below a plain file" case. I will loop it over two cases: below a file, and below a nonexistent "missing" folder. Each case gets a SCOPED_TRACE and clears messages first. The test should also check that the message type is Error and that exactly one more save request arrives, with the impossible folder as its initial folder. For the missing-parent case, the "missing" folder must not exist afterwards. Mail_Destroy between iterations keeps state from leaking into the next case.